Saving a picture as a quality-100 JPEG is written out by hand in several places, including thumbnail saving, and the copies have drifted. One path, rewriting a grey picture, fails without any message when compression fails. Every picture save should compress first, check each write, and report failures the same way.

Today saveThumbnail scales the source to 128 by 128 and compresses it into a QByteArray through a QBuffer. If compression fails, it sets the error to cannotWrite on the .jpg path with "the picture could not be compressed". Otherwise it passes the bytes to files::writeFile with the batch. The noise writer and rewriteGreyPicture carry almost the same block. rewriteGreyPicture, though, returns false on a compression failure and leaves writeError unset. I am putting this in one files::writePicture(path, QImage, batch) next to writeFile, which returns an empty string or the failure message. Having it return a message matches writeFile, so each caller keeps its own policy: saveThumbnail and rewriteGreyPicture fill their out-parameter, and the noise writer throws WriteError.

The picture is taken by value and released before the file is written, which keeps peak memory lower for large maps. Callers that own the image pass it with std::move. The thumbnail's scaled result is a temporary, so it moves in without any extra step. The QBuffer include moves into the files module, and outputfiles.h now needs QImage. A test should check that a thumbnail still lands as name.jpg at 128 by 128, and that a write failure still shows up in error. It should also pin down that rewriteGreyPicture now reports a compression failure through writeError.